Several report test files each define their own copy of a small helper that looks up a printed string on the recording canvas, flags a test failure ("not printed: …") if the string is missing, and returns a placeholder so the test can go on. The copies have already drifted: one is a non-static member returning a mutable placeholder, the others are static and const. I want the layout statistics tests, and the other report tests, to rely on one shared version. That way a missing text is reported the same way everywhere, and a fix to the lookup only has to happen once.

In the layout statistics fixture, the protected helper Text takes a Recording_Canvas and a QString and calls Find_Text. If that returns null, it calls ADD_FAILURE with "not printed: " and the string, then returns a reference to a function-local static default Recorded_Op. The tests then read A, Font and Fill from whatever comes back. The report frame fixture has nearly the same body as a non-static member with a non-const static placeholder. The profile report fixture has a static const copy like this one. Three copies of one idea is the need here. A change to the failure message, or to what a missing text returns, would have to be made three times, and the copies already differ in small ways.

I'll put a single Printed_Text in a test support header, support/recorded_text.h, inside namespace test. Each fixture can then drop its copy and add a using-declaration next to the existing using lines for Recorded_Op and Recording_Canvas. Calls stay unqualified and read much as before. The fixture could instead inherit a shared base class, but these fixtures already derive from different bases and carry different state. A free function fits better, because the helper needs nothing from the fixture. I also drop the name Text. Recorded_Op has a Text member, and the tests use E.Text, Title.Text, Op.Text and a loop variable Text_ near calls to the helper, so Text(P, E.Text) was harder to read than it needed to be.

The shared helper has to keep the non-fatal behaviour. It returns a reference, so an ASSERT would not compile there, and the tests depend on carrying on after a miss. In RatesEndAtTheirColumnWithTheFormatsBlank, the bare call for "Mean(mm/Hr)" exists only for its failure side effect, and that must still fail the test when the label is absent. The placeholder should be const. No caller writes through the reference, and the report frame copy's mutable static was needless. I still need to check that the shared header actually returns a const reference to a default op and keeps the "not printed:" wording. The looped checks wrap each call in SCOPED_TRACE with the case text or SC value. ADD_FAILURE raised inside the shared function still picks up the active trace, so failures in those loops stay attributable.

The other files that repeat the helper change the same way: the report frame and stats box tests, and the profile report tests. Anything else in the project that defines a like-named local helper probably deserves the same treatment, and still needs a look. The build setup has to make support/recorded_text.h, and whatever source implements it, available to every test target that includes it. Separately, a header-level Report_Error_Message now carries the beep-and-exclamation-box path that Print_Report_Header's std::exception handler and Report_Other_Failure used to spell out. It does not touch this file.

Behaviour of the code under test does not change, so no new assertions are needed here. The existing expectations on positions, right edges against 24.25 and 45, the centring on 69, bold, size 8 and no fill should hold exactly as they did with the local helper. What the shared helper should pin down in its own right: a found string returns the matching op, and a missing string records exactly one non-fatal failure naming the string while returning a usable default. A small test of that contract would guard all three callers at once.